The end-to-end fault tests still read the downloaded call log from the main window: its log text and whether its log is empty. The call log now belongs to Core, and the window is only attached to a Core as a view, so the window no longer owns it. The tests should read the log from the program's core, as the rest of the suite now does. Their checks must stay exactly as strict: prefixes after an unplug, the full download after re-plugging, and the simulator's predicted text all compared byte for byte.

These tests drive a full rig: a simulated adapter, the driver that steps the program, the core, the link, and the window. Wherever they look at what was downloaded, they reach into the window. They call `rig.window.logText()` for the text and `rig.window.log.Empty()` for the "nothing was downloaded" checks. Elsewhere the log model has moved into Core. The Qt tests now call a fixture-level `callLog()` instead of `f.callLog()`, Core exposes `Save`, and both windows are built without a link and then `Attach`ed to a Core. So the window is a view over a log it does not own, and these reads no longer match that design.

I want one place on the rig that returns the log text, `rig.logText()`, and I will replace each `rig.window.logText()` with it. It should probably be built on `rig.core.callLog()`. For the two emptiness checks, in the not-now test and the silent-device test, I will ask the core directly with `rig.core.callLog().Empty()`. One option is to keep a `logText()` pass-through on the window. That would keep every UI class carrying a method that exists only for tests, and it would leave the tests depending on which front end is in the rig. Going through the rig keeps the text rendering in one helper, and the simple emptiness checks can use the model's own method. The other reads stay as they are: `rig.window.records`, `rig.Status(...)`, and `rig.core.serial().portOpen()`.

The new accessor must return exactly the text the window's `logText()` returned, byte for byte. The unplug loop takes `logBefore` as a size, cuts `broken` out with `substr(logBefore)`, then checks it with `IsWholeRecordPrefix` and, if `hangUp`, compares it to `prediction.log`. It then compares the rest after `logBefore + broken.size()` to `RenderDownload(o.log)`. The disturbed-download and stalled-device tests compare the whole text to the simulator's prediction and run `CheckWholeRecords` on it. If the core's text differs in line endings or trailing form from what the window gave, every one of these offsets and equalities breaks. So I need to check how `callLog().Bytes()` relates to the rendered text before I choose what the helper returns.

Timing matters too. The tests read the log right after `StepUntil` sees a status line such as "Message read OK." or "Device Remove.". The new save test shows the download-ended event firing after its status line, inside the tick that ended the download. The log should therefore already hold the finished records when the status count moves. Reading from the core instead of the view also avoids any lag between the model and the window.

Other things probably need the same update. The rig type has to gain the accessor. Any other end-to-end file or helper that still uses `window.logText()` or `window.log` needs the same change. The window's old members can go once nothing uses them. This is worth a search across the test tree, because the Windows window tests and the Qt tests are already being moved to a Core-attached fixture.

No new test is needed here. The existing scenarios pin it down: a hundred unplugs at varied byte positions must leave whole-record prefixes and then the exact full download, a stalled device must re-download to the predicted log, a device that says not now must keep an empty log until its '1', and a silent device must leave the log empty while fds and threads return to their counts. If these pass unchanged against the core's log, the move is correct.